A `--check` command sent to the running window is not handled today: the frame only knows how to run commands right away or queue imports behind a search. When asked to check engines, the frame should load the chosen engines in the background, record what each returned in the engine health history, and report back through the usual reply. The window must stay usable during the check. The engine list must not change under it, and imports must wait until every check has answered. A check that finds no engines to test should answer at once with the "nothing" exit status.

Right now `RunCommand` has one special case. Import and ImportBrowser commands are pushed onto `m_pendingCommands` while `m_nSearching` is set. Everything else goes straight to `RunCommandNow` and returns a reply synchronously. `RunPendingCommands` drains the queue once no search is running. A check is different because it is asynchronous: it loads pages and only knows its answer later. It cannot be fitted into the synchronous `RunCommandNow` path, so I handle it before the queueing logic. I still honour the optional `start` callback the same way pending commands do, so a check begins only if `start` is absent or returns true.

The engine selection goes through `EngineCommand::CheckedEngines`, using the current language and category choices, with refusals written into the reply's err. If nothing comes back, I answer immediately with `CommandLine::ExitNothing`. Otherwise I disable `m_pEngineMgrPanel` and create a `CatalogueCheck` held in `m_checks`. I use a vector rather than a single slot because a second `--check` can arrive while the first is still running. The completion callback saves the health file, refills the engine list so the Health column updates, and passes on the reply. The check object is not destroyed inside that callback, since it is probably still on the call stack of its own handler. Instead `CallAfter` schedules `DropFinishedChecks`, which removes any check reporting `IsDone`.

Holding the catalogue still needs several coordinated pieces. Imports must queue while any check is alive, not only while searching, so both the queueing condition in `RunCommand` and the loop condition in `RunPendingCommands` also test `m_checks.empty()`. When the last check is dropped, the panel is re-enabled only if no search is running, and queued commands are flushed. In the other direction, `SetSearchingState` must not re-enable the panel while checks remain, so its enable condition takes `m_checks` into account. The header needs the `m_checks` member, the forward declaration of `CatalogueCheck`, and the two new private methods. `<algorithm>` is needed for `remove_if`.

Tests should cover several cases. A check with no matching engines replies ExitNothing without touching the panel. An import sent during a check is deferred and runs after the check replies. Two overlapping checks both answer, and the panel stays disabled until the second is done. A search ending during a check leaves the panel disabled. A `start` that returns false prevents the check from starting.